When a register of a whole year is exported to Word, every table row is held in memory as one part of the document package before the zip is written. A large register can therefore exhaust memory. The package should be able to write a part of any size without keeping its bytes in memory.

Today the package keeps its parts in m_parts, a list of name/byte-array pairs. toBytes hands each part to zip_source_buffer, and part() returns the stored bytes. So the whole document.xml, including every streamed row of a register, has to exist as one QByteArray. I want a second kind of part whose content stays in a file until zip_close reads, deflates and writes it in pieces through zip_source_file. A separate streaming writer is the other route, but it would duplicate the ordering and dating that toBytes already does. I am replacing the pair with a small Part struct holding name, bytes and file. A part whose file field is set counts as file-backed. The file has to survive until the package is written.

setPart and the new setPartFromFile must each replace the whole entry, so a part never keeps a stale file or stale bytes. part() reads the file on demand and returns an empty array if the file can't be opened. fromBytes needs the extra field too. Tests should check that a file-backed part comes out byte-identical in the written zip and that streamed rows match rows inserted the ordinary way.